The fuzz harnesses' scratch-directory helper switches the process working directory permanently and never switches it back. Any fuzzer path given relatively then resolves against the scratch directory. The working directory should be the scratch directory only while a harness runs, and should be restored afterwards.

Today scratchDirectory() creates a static QTemporaryDir, preferring /dev/shm when it exists and falling back to QDir::tempPath(). Each call does QDir::setCurrent to that directory and setProgramDirectory, then returns the path. Nothing restores the earlier working directory. After the first harness call, the fuzzer's own relative paths (corpus, artifacts) would resolve inside the scratch directory. Making the switch scoped fixes this. A small RAII class records QDir::currentPath() on construction, switches to the scratch directory, and switches back in its destructor. The temporary directory itself stays a single static behind an anonymous-namespace accessor, so it is created once and removed at normal process exit. The class is non-copyable, so the restore cannot run twice.

The program directory is not reset. That is probably fine because each harness sets it again on entry. fuzzSettingsFiles has to hold a ScratchDirectory for its whole body, and any other caller of the old function needs the same treatment. The history_rows harness is being registered alongside this, probably so it can use the same scoped directory. A test should check that the working directory after a harness call equals the one before it, and that relative paths still resolve as they did.